The frame buffer lives inside the shell even though the engine and the tests draw into it as well. It holds the frame geometry, the view pointer, the letterbox switch, the blit sink and the frame count. The shell now owns code it shouldn't, and drawing code has to depend on the shell. Move the frame buffer out into its own `frame` component so the shell and the engine both use it as a peer, with no change in behaviour.

The shot code includes the frame buffer header from the shell directory. It sizes ClientArea as FrameWidth times FrameHeight. ShotSink clamps the incoming line count to ViewLines, copies that many rows into the client area starting LetterboxTop rows down, and zeroes the rest of the view. All of those names resolve unqualified because they sit in namespace shell. Once the buffer becomes its own frame namespace under its own directory, this file has to include the new header and qualify every use with frame::. The logic stays exactly the same: the clamp, the offset, the memcpy and the memset are untouched. ShotSink itself remains in shell, because it is the shell's sink handed to frame::SetBlitSink.

I could add using-declarations to keep the bodies short. I'd rather spell out frame:: so the ownership is visible at each use. A few of the resulting lines run long, which I accept. The same rename has to reach the frame mailbox, main, the engine's face collection and the shot test. That includes MmxAvailable, InitFrameBuffer, ViewBase, LetterboxMode and FrameCount, plus the show handlers moving to show::. The existing RunShots test should keep passing unchanged in meaning: the first pixel of each written picture still tells which tick it followed, and the bands outside the view stay black.